When the tool writes out a file stored in a container, the platform layer cannot answer three questions it needs. Would the output replace something at the target path, including a link whose target is missing? Has a file changed between two looks, even when its size stays the same? Is the stored name longer than the destination file system allows? Without these, overwrites go unnoticed, in-place rewrites slip past, and over-long names fail late with an unhelpful error.

On POSIX the helpers I have are `FileSize`, `IsDirectory`, `SameFile` and `PathExists`. `PathExists` uses `access(F_OK)`, which follows links, so a dangling symlink at the output path reads as "nothing there" even though writing there would go through or over that link. For the replace question I use `lstat` and count anything that is not a directory. The link is then judged as itself, which matches the header's promise. The Windows side gets the same answer from `GetFileAttributesW`. `FileSize` cannot tell whether a file changed, because writing in place keeps the size. So I read one `stat` and keep `st_dev` and `st_ino` for identity, plus the size and both `st_mtim` and `st_ctim` folded into nanoseconds. A replaced file, a resize or a rewrite then each shows up as a different state.

For name length I ask `pathconf(_PC_NAME_MAX)` of the target directory, or of "." when the directory string is empty. I fall back to `NAME_MAX` when the call returns nothing usable. The comparison is in bytes, since that is what Linux limits. Windows counts UTF-16 units against 255 instead. The callers and the header declarations change alongside this, and how the driver maps a long name to error 35 still needs a look. Tests should pin down that a dangling link counts as something to replace and a directory does not, that a name past the limit is refused with error 35, and that an in-place rewrite of the same size changes the state.